When the app quits while the main window is still on screen, as the start-up timing run does, tearing the window down can misbehave. While the shown window is destroyed, its panes send signals into a view that is being destroyed along with it. Quitting without first closing the window should be clean, with no crash or stray callbacks.

Today the CMainFrame destructor only removes its application event filter and leaves the rest to Qt's child teardown. If the frame is still shown, destroying it hides the CSizingControlBar panes. Those panes are probably wired to slots on the frame that reach m_pView, so their visibility or resize signals can arrive while the view is half-destroyed or already gone. Closing the window first avoids this, which is why normal use doesn't hit it. The start-up timing path quits the loop without closing, so it does.

In the destructor I'll first disconnect every CSizingControlBar child from this frame. Then I'll delete m_pView explicitly and set it to null, so the order is fixed and doesn't depend on Qt's child deletion order. I could guard each slot for a dying view instead, but that spreads checks everywhere. Any other m_pView users during teardown still need a look.

The test mirrors the real scenario. It builds the app, shows the frame, and adds a notes folder with two notes. It selects that folder so the notes list holds 2 rows and the panes are live. Then it destroys the app without closing the window. It should finish with no crash.